Several program tests (the schematic, pcb layout and stimuli editor ones) need to check that the dialogue shows a series of texts in a given order. When a check fails, it should say which text is missing. The shared walk test helpers should provide this, and its rules need tests of their own.

The new program tests check whether the dialogue log holds expected texts in sequence. Doing this with one find per text would let texts appear in any order, and a failure would not show which one is missing. So testutil::first_missing_in_order takes the dialogue and a list of wanted texts. It returns the first text it cannot find in order, or an empty string when all are there. Comparing that result to "" makes a failing expectation print the missing text.

The helper's rules need their own test next to the other WalkHelpers tests. An empty list misses nothing. A repeated prompt with an error between its two appearances passes. A text found only before the previous match counts as missing. Each search starts after the whole previous match, so a second "\nSpace" is not matched by the same occurrence. A text that never appears is named. I am placing this test after the anonymous namespace closes. That still compiles, but it probably deserves a look.